The media layer can only draw onto the display's back buffer, plus grab parts of the screen into capture images. There is no way to render a scene once into an offscreen image and then draw that image like any sprite, for example to build a card or a panel and reuse it every frame. Drawing into an image is wanted: while it is active, all drawing should land in the image with a fresh origin and a clip limited to the image. Afterwards the display should come back exactly as it was, with its origin and clip area restored.

Today images come from files, sprite strips or CreateCaptureImage, and CaptureScreen copies display pixels into a texture with SDL_UpdateTexture. Every drawing call goes through a queued path: draws are batched and sent out by FlushDraws. They always end up on whatever render target the renderer has, and that is the window. Nothing keeps track of a second destination. The drawing state (DrawState via Draw()) holds an origin and a clip rectangle that are sized for the display.

I'll add a target-capable image. It is built like the others: one frame covering the whole size, registered in AllImages so FreeAllImages and FreeImage handle it. Its texture is created with SDL_TEXTUREACCESS_TARGET and a linear scale mode. Creation must fail cleanly: it returns nullptr if there is no renderer, the size is not positive, SDL_RenderTargetSupported says no, or texture creation fails. A new target texture's contents are undefined, so I clear it to transparent black. Doing that means switching the render target briefly. First I flush the queued draws so they don't land in the new image. Then I restore the previous target and call ApplyClip, because changing the target resets the renderer's clip.

For begin and end, I could have each draw call check a destination. That is invasive, and the queue would then need per-draw targets. It is simpler to flush at the boundaries and switch the renderer's target. I'll keep a small static ImageDrawing record: the image being drawn into, plus the saved origin and clip. BeginImageDrawing flushes what was queued for the display, sets the target, saves the state, then uses SetDrawOrigin(0,0) and SetClipArea over the image. EndImageDrawing flushes the image's own draws, resets the target to nullptr and restores the saved origin and clip through the same setters, so the renderer clip is reapplied. I also considered using a stack of images in place of a shared ImageDrawing& d. Nesting is refused on purpose: Begin returns early if an image is already active. Begin also refuses null images, non-target images and images without a texture, so plain sprites draw nothing into themselves. The state is only recorded after SDL_SetRenderTarget succeeds, so a failed switch leaves everything as it was.

The dangling-pointer edge cases matter. FreeImage on the image currently being drawn into must end the drawing first, or the renderer would keep a destroyed texture as its target. FreeAllImages resets Drawing().Into to nullptr before destroying textures. Whether the display teardown path also resets the render target probably needs a look. The public header gets the declarations and a comment describing the contract. A test-side ReadImagePixel helper reads a target image by switching the target and restoring it the same way.

Tests should check several things. A new target image reads transparent black. Drawing between begin and end changes the image's pixels and leaves the display's back buffer alone. Origin and clip are restored exactly afterwards. Beginning on a non-target image draws nothing and does not leave the display redirected. A nested begin is ignored. Freeing the active image returns drawing to the display.